File error details are English and inconsistent across the app. "Disk full: path" and raw strerror text appear beside Japanese main messages, and some failures carry only a bare path. Error details should be in Japanese and follow one pattern. A write that fails because the folder is missing should say that it is the folder, not the file, that is missing.

Today, when WriteFileAtomically gets an empty path, it reports ENOENT through ErrnoFileError, passing the empty path as the one to name. The user therefore sees a system "no such file" text with nothing after the colon. Any other failure also goes through ErrnoFileError, which does not know it is being called from a write, so a missing parent directory reads the same as a missing file on read. The ErrnoFileError in the other file is moving to a shared MakeFileError with Japanese reason texts, and it gains a `writing` flag. Here I call it with true, so ENOENT becomes the no-folder reason, ENOSPC and EDQUOT still give the disk-full error, and other errno values pick the write-flavoured system reason. An empty path does not really come from errno, so I build the error directly with ErrFileNotFound and ReasonNoFileName instead of inventing an errno.

Every other caller of ErrnoFileError has to pass the flag. The readers in FileSystem pass false. Tests should pin down three outcomes: an empty path yields ErrFileNotFound with the no-file-name reason, a write into a missing directory reports the no-folder reason with the path, and a disk-full write still maps to ErrDiskFull.